The wave-finding scan reads its input in blocks and checks 256-byte stretches at a time, but nothing checks that a wave is still found when its bytes straddle one of those edges. If a RIFF header is split across the end of a block, or lands right at a stretch boundary, or a nested wave sits in a sample payload at a block's end, the results could quietly differ from what the rule says. Coverage is wanted that pins the scan's output for exactly these layouts.

The scan reads kScanBlock bytes at a time and tests 256-byte stretches together. Its existing tests compare results against the rule on noisy containers, but they probably never deliberately put a wave's header at the seams. Off-by-one mistakes in carrying bytes over between blocks, or in picking up again after a wave that ends at a block's edge, would show up only there. I want a table of cases, each with the bytes and the exact waves expected, checked with Scan(bytes, kScanBlock) so every block edge falls where I planned.

For blocks, I build a first wave of length kScanBlock minus 1, 6, 11 or 12, using a helper that fills WaveOf with dots so that its total length comes out right (WaveOf adds 12 bytes of overhead). After it I place a 20-byte wave a, so a's header crosses the first block's end by different amounts, including the case where it lies fully inside the block. The trailing two dots keep the stream going past a. For stretches, I put a at offsets 255, 256, 511 and 512 behind plain filler. I also nest a whole wave a inside an outer wave's samples so that it starts 6 bytes before a block's end, or right at it. Then I check that the outer wave is reported and the inner one is not, and that the wave after it is still found.

Each case has a description that is streamed into the failure message, so a failing layout names itself. Only this test is added. The scanner itself stays as it is unless one of these cases fails.